The calendar export (--format ics) writes events with no reminders, so anyone who imports the solstices, equinoxes, cross-quarter days, solar terms or moon phases into a calendar program must add an alert to each one by hand. Users want to request a reminder a chosen span before every event, written as 1d, 12h or 30m, or in ISO 8601 as P1D, PT30M or P1DT6H, with four weeks as the longest span. The option should work only with iCalendar output, and it should be rejected clearly in any other case. Separately, the solar-term listing should show each term's name in Chinese characters, simplified and traditional, in the text lines, CSV and JSON.

Right now ParseCliArguments knows only --format ics, and nothing it parses carries a reminder toward the iCalendar writer. The help text describes the formats and the solar-term fields, and the CSV/JSON column list ends with utc_offset_minutes. So two things are missing: a way to ask for an alarm, and the Chinese names of the terms.

For the alarm I am adding a --alarm option that binds a string and gets TakeLast, the same as --wheel and --size, so a repeated option simply keeps the last value. I am not parsing the span inline in the CLI. Its grammar covers both short suffixes and ISO 8601 durations, and the four-week cap belongs to it, so a separate ParseReminder that returns an optional Reminder is the better home. CliOptions gets an optional reminder that the ics writer can read. CliOptions is also moving its OutputFormat to an alias of ExportFormat, so the CLI and the export plan share one enum. The handling of the reminder inside the iCalendar output lives elsewhere, and I still need to check that it writes one VALARM per event, eclipse spans included.

The order of the checks matters. I parse the span first and then check the format, so a bad span says what is wrong with it: the message quotes the value and mentions "four weeks". A good span without --format ics gets the message "--alarm: a reminder goes only into --format ics". The tests expect exactly this. "1d" alone and "1d" with --format csv must name "--format ics". "5y" must quote "'5y'". "29d" must name "four weeks". A bare --alarm with no value must name "--alarm", and CLI11's own missing-argument error probably already does that. The wheel picture is its own mode, so --wheel excludes --alarm, just as it excludes the other options that choose or write lines.

For the hanzi, SolarTermName gains simplified and traditional strings. The text line puts a new column before the pinyin, filled with "惊蛰 / 驚蟄" when the two scripts differ and a single form when they agree. The CJK characters are two terminal columns wide, so the old padding by character count would misalign the columns. Padding has to move to a display-width helper, and the local CharacterCount and AppendPadded go away. The CSV/JSON columns hanzi and hanzi_traditional go after the instant's columns rather than next to name, so any reader that counts columns keeps working. The help paragraph should list them and describe the characters.

The help also needs the --alarm entry, with its forms, the four-week limit and an example. It should say the option only goes with --format ics.

For tests, I want the error table cases above. I also want an end-to-end check that, across the default listing, --terms and --moon, every VEVENT gets exactly one TRIGGER of the normalized form. That means "1d" becomes -P1D, "36h" becomes -P1DT12H, and PT30M stays -PT30M. Once the VALARM blocks and DTSTAMP lines are stripped, the output should match the plain output. For the hanzi, the tests check the new text line for Lìchūn, the 33-byte prefix of the Jingzhe line, and the new CSV header and trailing fields.